The club and stadium cards each build their tabbed pages with their own copy of the same code: a dark, captioned tab sheet holding a skinned frame that fills it. Cards should share one way of building these pages so they look alike and the code isn't duplicated.

Right now Tf_FicheClub and Tf_FicheStade each declare two local lambdas. One creates a TTabSheet, names it, attaches it to PageControl1, gives it CouleurFondFonceDessin and captions it with Texte(id). The other puts a Cadre at 0,0 with a fixed size (456×260 for the club, 456×240 for the stadium) on the sheet and sets alClient on it. Apart from the size, the two copies are the same. Other cards with a page control would probably end up copying them again. The ctrl namespace already has builders like Bouton and Cadre, so two more builders belong there, declared next to Cadre. The header only needs forward declarations of TPageControl and TTabSheet.

I keep the sheet and its frame as separate calls because not every sheet gets a frame. The stadium's ts_Matchs has none. The frame's width and height stay as parameters even though alClient resizes the frame right away. The values only matter until it is laid out, and passing them keeps the current behaviour. A check should confirm that the names, captions, colour, page order and frame alignment stay the same on both cards.